The record layout table lists a byte offset for every field and nothing else. Anyone reading a saved record, writing a converter, or checking an odd value in a file has to hunt through the rest of the code to learn each field's units, encoding and meaning. That includes metres or kilometres per second, the direction convention for azimuths, the colour byte order, the label's code page and the meaning of the mark byte. The layout should document itself, including what happens when a record from a file holds nonsense, since nothing validates it.

At present TStateLayout is a bare list of constexpr offsets: RecVersion at 0, RecLabel at 4 with LabelCapacity 100, Action at 105, SaveDT at 109, the two 32-byte position vectors at 117 and 149 with v at 16 inside each, then the Extended masses, speeds and directions, three colours, dT, cpT, sf and the spare words. The offsets say where a field is. They do not say what the bytes mean, so the knowledge lives only in the code that reads them. I don't want to change any offset or any behaviour. I only want to document the format at the place that defines it.

I could write a separate format document, or wrap the offsets in typed accessors, but the namespace already is the table of the format. A comment beside each constant stays next to the number it describes. A header comment can state the rules that apply to every field: fields sit back to back with no gaps, integers are little-endian, and Extended is the 10-byte x87 form. It should also say that a record read from a file is not validated, so each field's comment says what a strange value does.

The edge cases are what I most want written down. Action is 0 for none and 1 for marked for deletion, and any other value is shown and kept. SaveDT is 0 when the record was never saved. The vector filler bytes are carried along but never read. cpT is 40 in every record the program makes, but a file may hold 0, and that makes a run fail at its start with a division error. The azimuths are compass bearings on screen, and the Initial State dialog only sets whole degrees 0 to 359. Colours are 0x00BBGGRR. The label is a length byte plus windows-1252 characters, and label_codec.h is the place to point to for that.

Each claim has to be checked against the code that uses the field, because a wrong comment is worse than none. That covers the dT and sf defaults, the zoom range, the Plot Interval menu's bounds, and how the run handles a zero cpT. A comment change needs no test of its own. The existing round-trip and zero-cpT tests already cover the behaviour the comments describe, and probably deserve a look to make sure they still agree with the wording.